A grid's text conversion builds an amount's shortest decimal form ("1234,5", "12", "-0,05") itself, by reaching into the raw cent value with its own copy of the digit logic. The Money type should give this form itself, still without building a string per cell, so the formatting lives in one place.

Right now textInto takes filler() from the Money value and writes digits backward into a 32-slot char16_t buffer. Trailing zero cents are dropped: it writes two cent digits, one, or none with no decimal mark. A leading minus comes last. All of that knowledge of how Money stores cents sits in a grid helper. I am moving the same loop into Money as a const member that writes into a caller-owned 32-element buffer and returns where the text starts. That keeps the no-allocation path the grid needs. Returning a QString would add the allocation the grid avoids, and handing the cent logic to a template would be overkill.

The caller's length becomes buf + 32 - from. Edge cases to keep: zero gives "0", and the absolute value is taken through unsigned long long so the most negative value does not overflow. Tests should pin 1234.50 → "1234,5", 12.00 → "12", -0.05 → "-0,05", 0, and the minimum qint64 value.